The capture-thread replay benchmark always builds its capture file by cycling through the recorded test frames in file order. In that mix IPv6 frames are rare, so the benchmark barely measures how the replay, the packet view and the process-owner refresh perform when much of the traffic is IPv6. I want the benchmark to be able to run on a capture that is half IPv6, chosen from the command line, while the default run stays exactly as it is today. That way IPv4 and IPv6-heavy runs can be compared.

Today main parses only --packets=N. It then calls WriteReplayCapture(g_capture, g_packets), which repeats every Ethernet frame of the test captures in order, so the share of IPv6 is whatever those recordings happen to hold. The address-column widening has moved into PelorinCListView, so any list view can now grow its address columns on the first IPv6 row. That path, and IPv6 decoding in general, deserves a benchmark load where IPv6 is common rather than incidental.

I'll add a --half-ipv6 switch. I read it in the same loop as --packets. The loop needs braces now that it checks two flags. Both checks run before benchmark::Initialize, the same way --packets already is, so the custom flags are seen before Google Benchmark handles its own. The switch goes in a global g_halfIpv6 and is passed as the new third argument of WriteReplayCapture. That argument defaults to false, so other callers keep the old behaviour. I prefer alternating frames to generating synthetic IPv6 packets because real recorded frames keep the decoder's work realistic. The generator splits frames on Ethernet type 0x86DD and gives odd-numbered packets to the IPv6 pool, so with an even packet count exactly half the file is IPv6 whatever the recordings contain.

There is one edge case. If the test captures hold no IPv6 frames, or only IPv6 frames, the writer returns -1. main's existing error message and cleanup then apply, and no misleading file is produced. The message mentions only "cannot write" from tests/data/pcap, which still fits. The header comment at the top should document the new flag. As a guard, the capture-files test should count the IPv6 frames across the replay captures and expect at least 20. That way the half-IPv6 mode always has real IPv6 frames to draw on.